Proxying a large response from an HTTP/1 upstream is slower than it needs to be. Every body read goes through the response parser, even when the upstream gave a plain Content-Length body. The body reader also cannot tell the proxy whether more bytes are already waiting. So the proxy cannot decide when to push output downstream: it either flushes every small piece or holds data back while the upstream is slow. I want fixed-length bodies to move with less overhead, and the HTTP/1 client body to report when the next read will not wait on the peer.

Today `Http1Body::Read` always runs the parser. It points the parser at the caller's buffer with `SetTarget`, feeds it what sits in `x_->in`, and consumes what was used. It treats `need_buffer` as a plain non-error and calls `readMore` when the parser wants more. The body reader interface is gaining a `Ready()` query, which the proxy copier will use to choose between flushing and coalescing. This reader does not override it, so it falls back to the default "no". A copier would then flush after every chunk of an HTTP/1 upstream body, even while that upstream is streaming a large answer at full speed.

Two things are missing. The first is a cheap path for bodies of declared length. When the parser is not yet done, the body is not chunked, and `content_length()` is known, parsing adds nothing. I can hand out whatever was read along with the head, then call `stream->ReadSome` straight into the caller's buffer, capped at the bytes still owed. I decide this once, in the constructor, and track `remaining_`. Chunked bodies and bodies without a length keep the parser path. So does a body the parser already finished with the head, and for that one `is_done()` still ends the read. I prefer a direct path over tuning the parser loop: its byte handling stays the same, and for the common fixed-length case it removes the per-read parse altogether.

The second is an honest `Ready()`. It should be true when the body has ended or failed, when it is complete, when body bytes still wait in `in`, or when the last socket read filled all the space it was given. That last case is a guess that the socket holds more. To support it, `readMore` records in `read_full` whether the read filled its prepared space, and resets it on every call. The direct path records the same after its own reads. Before the first read, `in` holding bytes past the head means data is buffered. On the parser path, a `need_buffer` result means the caller's buffer filled while body bytes remain in `in`. The guess can be wrong in the harmless direction: the copier briefly holds output until the next read returns. It can also report "not ready" when data has reached the socket after a short read; the copier then just flushes early.

Edge cases on the direct path. If `in` holds more than the body needs, only `min(want, in.size())` is copied, and `want` never exceeds `remaining_`. A zero-byte socket read before `remaining_` reaches zero is a premature end, so it must fail with an "unexpected EOF" error and not return zero. A read error is wrapped as a body read failure. Once `remaining_` is zero, the next `Read` calls `finish()` and returns zero.

`Close()` currently decides completeness with `parser->is_done()`, but on the direct path the parser never sees the body. So it has to use a `complete()` helper that checks `remaining_` in direct mode and the parser otherwise. Without that, a fully read fixed-length body would be treated as abandoned on close.

Tests should cover several cases. A fixed-length body split between the head read and later socket reads comes out byte-exact. An upstream that closes early yields the EOF error. Closing after a complete direct read finishes normally. Chunked and unknown-length bodies still parse as before. `Ready()` reports true with leftover bytes, after a full read, and at the end, and false after a short read with nothing buffered.